In the mouse-only scheme the view leans toward wherever the pointer rests, so the test helper that walks the player to an object by clicking goes wrong. The ground or object under the pointer slides away before the click lands, and a step of the way can drift off the window as well as under the HUD. Walks then stall or click the wrong spot, and the test fails even though a real player, who would put the pointer back on target, gets there. I want the walk-and-pick helper to aim and click the way such a player does, so it reaches the object reliably.

Today the walk clicks every fourth cell of the open way. Before each click it steps back by up to three cells while the cell's centre falls under the HUD, then posts a click at that cell's pixel. Then it waits until the player is within 0.08 of it, or the object has opened. Find_Pick moves the pointer over a grid of points on the object's picture and runs 20 ticks on each. It reports success when stored_target is the object and on_selected_man is 6 or 7. Neither accounts for the view moving. When the view follows the pointer, the pixel I compute from world coordinates before pointing is no longer over that spot by the time of the click. A cell that looked clear of the HUD can also end up under it, or off the window altogether.

The fix is to behave like the player: hold the pointer on the world point, re-posting it as the view moves, until camX and camY stop changing. I'll write a helper that repeats this in 40-tick slices for at most 1520 ticks. It stops once the camera moves less than 0.002 on both axes between slices, skipping the first slice because the camera starts still. It takes a done predicate and uses Run_Until, so a walk already under way that opens the object ends the aim early. A second helper decides whether a point shows: its pixel lies at least 8 pixels inside the window edges and not under the HUD. This replaces the bare Hud_At test, because after the lean the question is whether the spot is visible at all, not only whether the HUD covers it.

In the walk loop, I aim at the candidate cell first and only then judge whether it shows. If it doesn't, I step back a cell and aim again. The fixed stride of four also has to go. Because backing off can land well short of k, the next target is four cells past the cell actually clicked, tracked in a `last` index. Backing off stops at last+1, so each click still advances at least one cell and the loop ends. If even last+1 doesn't show, I click it anyway rather than spin. Should the object open while I'm aiming, I leave the loop before clicking.

Find_Pick gains an opt-in aim flag and a done predicate, both defaulted, so existing callers keep the plain point-and-run-20 behaviour. With aim on, each candidate point is held until the view settles. The search returns false as soon as done holds. The walk toward the last step keeps going while the picture is searched, and may open the object by itself. So the caller must treat a false from Find_Pick as a failure only when the object still hasn't opened. The click and the 4000-tick wait move inside the success branch.

Edge cases: with no HUD in the way and a static camera, the aim helper returns after two slices, which adds a little time but nothing else. I need std::function and std::fabs available in this file, so the includes need a check. I also need to confirm that camX and camY are the lean-affected view origin that Pixel_X and Pixel_Y use.

A test should pin down that, in the mouse-only scheme, walking to an object whose way crosses under the HUD or past the window edge still opens it. A case where the last walk step reaches the object during the pick search should count as success rather than failure.